When the program is killed while it is saving Config.ini, the file's lock stays behind in the data folder. Every later start then stumbles over that leftover lock. A start should clear such a stale lock so the settings load and save normally again. It must not touch a lock that a live process on this host still holds.

Right now RunProgram installs the crash handler and then calls WriteInstallDefaults on the Organization folder beside programDir. After that, StartLanguageAndSettings reads Config.ini. Nothing looks at Config.ini.lock, which Qt's settings writer leaves when its process dies mid-save. Qt probably treats that lock as held, so the next save or read waits on it or fails. I'll work out the data folder path once, hand it to WriteInstallDefaults, and remove the stale lock before either of those two steps touches Config.ini. Doing it here, before settings are read, covers every later use of the file. Patching individual readers would not.

The removal lives in a separate StaleLocks unit. It has to decide staleness from the pid, program name and host written in the lock:
- Remove it if the process has ended, if the pid is our own, if the pid now belongs to another program, or if the lock file is empty because the writer was killed while creating it.
- Keep it if it names a running process of the same program on this host, or if it names another host.

Tests should cover each of those cases. An end-to-end run should also check that a start removes a planted lock. RunProgram's header comment needs to mention the new step.